The frame-loop benchmark measures only one synthetic map: three layers of 32- and 16-pixel tiles, about 60% of cells filled. Its SDL_BlitSurface reference builds its own tile surfaces and its own view path. That doesn't match what people actually load, so we can't tell how the runner does on the demo map, with its background image, large tiles and animations. The benchmark should also cover the demo map, and the reference should draw exactly what the runner draws. I'd also like to get the bench map written to a directory for use elsewhere, and to compare the banded drawing against plain layer-by-layer drawing.

Right now RunnerStart runs once. It writes the synthetic map into a temporary directory, and WriteMap both picks that directory and chdirs into it. It then brings up the headless runner and loads "bench". BM_ReferenceSdlBlit doesn't look at the runner's state at all. It rebuilds tile surfaces from TilePixel, walks the local Layers vector, and clamps the view to a hard-coded 4800 x 2700 with a fixed step of 4. That only works because the reference and the map generator share the same constants. For any other map the reference would be drawing something else, so it stops being a fair comparison.

I want to parameterise the three benchmarks by map, 0 for bench and 1 for demo, and register them with BENCHMARK_CAPTURE. Each map's three benchmarks go next to each other, so switching maps happens only once. RunnerStart(map) keeps the one-time headless start-up, which means the reset, the poll hook, the arguments and the screen opening. When the runner is already up on the other map, it calls MapFree, chdirs, and runs MapLoad on the new one. MapShown tracks which map is loaded. The demo lives under TESSEL_SOURCE_DIR "/demo" as "demo.map". I'm assuming the build defines that macro for this target, which needs checking. The capture API in headless changes too: HeadlessSetCapture now takes HeadlessCaptureNone instead of false.

For the reference I don't want to reimplement decoding. Instead, ReferenceSurface copies the pixels out of the runner's sprite through SpriteTable and ObjectGet, using a DirectDraw-style Lock/Unlock. It puts them into an XRGB8888 SDL surface with blending off, and colour-keys black unless the surface is meant to be opaque. Tile types take the sprite at TileSpriteBase + currentImage. That is a snapshot of the animation frame at the start, which is fine because the goal is comparable blit work, not an animated picture. If BackgroundMode is -1 the background is the background sprite. Otherwise I clear with ScreenColorToPixel built from its packed RGB. The view is clamped to Map.mapWidth/mapHeight and moved by Map.scrollStep. Layer offsets use nearbyint of view times scrollFactor, and the cell lookup comes from MapLayers with tileWidth/tileHeight. Cells that are zero, negative, beyond tileTypeCount, or have no surface are skipped. That matches the runner's rule that numbers outside 1..N draw nothing. SDL_FreeSurface accepts null, so freeing the whole vector, including slot 0, is fine.

WriteMap no longer chooses Dir or chdirs. The caller does both. That allows `--write-map DIR` in main to write the bench map and its tiles and exit before benchmark initialisation. In that path Dir is the user's directory and must not be removed afterwards. Returning early skips the cleanup anyway. The final remove_all is also guarded on a non-empty Dir, for runs that filter out every benchmark and never start the runner.

TESSEL_DRAW_PLAIN=1 sets MapDrawBanded to 0 before any benchmark runs, so the same binary measures banded and whole-layer drawing. Any other value leaves banding on. Parsing it here rather than in the runner keeps it a benchmark knob.

Edge cases: if a filter selects only demo benchmarks, the bench map is still written to the temp dir first, which costs little. Maps smaller than the screen would give a negative clamp bound. Neither map is like that, but it's worth keeping in mind. As a check, one frame of each reference should match the runner's drawn frame at the same view for both maps. That would pin down that the reference really draws the same map.